Record and table locks only work when a company lives in a local folder. They take byte-range locks on a file next to the data. Companies can now be kept in a PostgreSQL database on a server, and for those there is no shared file, so two users editing the same record or table are not kept apart. Locking needs to work for server-hosted companies the same way it does for local ones. That includes the row-versus-table semantics, the retry count and wait from the session, and the lock message. Two companies stored in the same server database must not block each other.

Today `RecordLock::row` and `RecordLock::table` both go through `acquire`. It works on a lock file descriptor with open-file-description byte locks (`F_OFD_SETLK`). A row lock takes a shared lock on the table's offset plus an exclusive lock on the row's offset. A table lock takes an exclusive lock on the table offset. `release` closes the descriptor, and closing drops every lock it held. None of this means anything when the location string is a `pgsql:` server location, because there is no file anyone else shares. Other clients on other machines only meet at the server. So for server locations I need a separate path, decided by `isServerLocation(dbFile)` at the top of both entry points.

PostgreSQL session advisory locks fit the same model closely. `pg_try_advisory_lock_shared` on a table key plus `pg_try_advisory_lock` on a row key gives the row case. An exclusive try-lock on the table key gives the table case. They are non-blocking, so I can keep the existing retry loop driven by `session.lockRetries` and `session.lockRetryWaitMs`, and throw `LockError(message)` when attempts run out. If the shared table lock succeeds but the row lock fails, I have to drop the shared lock before retrying. Otherwise it leaks for the life of the session. Keys are single 64-bit numbers, and several companies can share one server database in different schemas. So I hash the schema, a kind tag ("t" or "r"), the table key and, for rows, the id into one value with `hash64`. Collisions only cost a spurious wait.

Session locks live as long as the connection. I can't use the company's own data connection: closing it to release would be wrong, and unlocking selectively is fragile. So each lock holds a dedicated connection. Opening a fresh connection for every lock would be slow, so I keep a small pool keyed by server connection text and thread id, since a Qt SQL connection belongs to the thread that created it. When a lock is given back I run `pg_advisory_unlock_all()`. Only if that succeeds, and we are on the main thread, is the connection kept, and at most four are kept per key. Other threads' connections are closed, because they would outlive the thread. Anything else is closed and removed. A post routine closes idle connections at shutdown. The pool is a leaked singleton so that routine can still reach it.

If opening the connection fails, I must remove the half-made database entry before throwing a `DbError` that names the server. The constructed `RecordLock` owns the borrowed connection name before the retry loop starts. That way, if a query error or `LockError` is thrown mid-loop, its destructor gives the connection back, unlocks everything, and nothing is left held.

`RecordLock` gains a connection name and a pool key. The move constructor and move assignment must carry both and clear the source's connection, or the moved-from object would release the lock. `release` now handles both kinds. The header needs the new members and `acquireOnServer`, and it needs `<optional>`. `ServerLocation::parse`, `serverPassword` and `ServerInfo::connectionText` come from the server module. I should confirm `serverPassword` is declared there.

Tests against a live server should pin down the following. Two row locks on different ids coexist. The same row conflicts. A table lock conflicts with any row lock in that table. The same table name in two schemas does not conflict. A failed acquisition leaves no advisory lock behind. A moved lock still releases exactly once, and a pooled connection carries no locks into its next use.